The benchmark and dump tool encodes COPY text by calling the single-record encoder once per row. That encoder is being retired in favour of the page-level encoder that the real load path already uses. The tool should measure and write output through that same path, so its encode timings match production and it keeps compiling once the per-row entry point is gone.

Right now the tool's timed encode loop and its page-dump loop both walk copier->Rows by index. For each record they pass copier->Rows->store().at(i) to table_engine::append_copy_row, together with Table_def_of<Gl_entry>() and copier->Load_id. The header already declares append_copy_rows, which encodes a whole Page_values from a starting record until `out` holds at least `limit` bytes. Its comment says it writes lines exactly as append_copy_row does. I am folding the single-row declaration away, so every caller has to move onto the page form. Encoding the whole page in one call also makes the benchmark time the code path that actually matters.

In both places I can pass *copier->Page(), start at 0, and pass SIZE_MAX as the limit. The byte count in `out` can never reach that limit, so the call runs to the end of the page and the returned next index can be ignored. This assumes Page() is non-null after Load_rows succeeds. The benchmark calls Load_rows on the page first, but that still needs a check. The kinds test that also calls append_copy_row needs the same conversion. To encode a single row there, it can pass limit out.size()+1, which stops the call after one record. A test should pin that the page form produces byte-identical text to the old per-row output.